The prescription-issuing window pulls the e-prescription and e-referral code in directly, from a folder that should come later in the build. It also keeps those grids, the date filter and their tabs in its own form. As a result, the issuing part cannot stand without the e-document part, and the window's code is tangled with e-document details. I want the two e-document tabs to be self-contained pages that are supplied to the window at start-up. The window should still open and work with paper prescriptions alone when no pages are supplied.

Today the window builds two helper objects in its constructor, `WidokERecept` and `WidokSkierowan`. Both are handed the window's own `Ui::TFormWystawRecepte` pointer, so they reach into `AdvStringGridRecepty`, `AdvStringGridSkierowania` and `AdvComboBoxFiltrData`, which the window's form owns. The window itself sets the grid models, applies `RichTextDelegate`, hides the trailing columns and stretches the name columns in `UstawListy`. It sizes the grid columns in `UstawSzerokosciKolumn` and restores the date filter from the settings in `WczytajProfilIPacjenta`. It also forwards a row of calls (`NoweSkierowanie`, `SkierowanieDrukuj`, `PodgladSkierowania`, `UsunWybranaPozycje`, `AdvComboBoxFiltrDataChange`) straight to the helpers, and `WyrownanieKomorek` to `KomorkiEDokumentow`. The dependency runs from issuing into edocs through both includes and the shared generated ui header.

The root of it is that the helpers are not widgets with their own surface; they borrow the window's. Forward declarations alone would not help, because the helpers still compile against the window's ui. So each e-document page has to become a real widget with its own form that holds its grid, filter and buttons. The window then sees those pages only through a small abstract page type with operations to activate, load the profile, refresh and set buttons. Because issuing must not name the concrete classes, a static factory (`UtworzStrone`) is filled in by the start-up, like the existing `AktywujPanelGlowny`. The window asks it for each kind of page and appends the pages as tabs. If the factory is unset, `UtworzStrony` returns early and only the paper tab exists.

The page needs a few things back from the window. It needs the window itself, the logic object, a way to refresh the paper list, a way to click `ButtonWybierzZBazy`, and a way to edit the profile on a given settings page. I bundle these into an `Okno` value. Profile editing now takes a page number: `EdytujProfilNaStronie`, with `AdvGlowButton3Click` keeping page 1. The referral page can then ask for its own page number without owning the profile dialog.

Every place that touches a page must tolerate its absence. This covers `FormActivate`, `WczytajProfilIPacjenta`, `OdswiezListeRecept`, `OdswiezListeSkierowan` and both `UstawPrzyciski…` forwarders. `UstawZakladki` now passes the page pointers to `indexOf`. A null page gives -1 there, which `setTabVisible` probably ignores; I should confirm that. The "keep the current row by id" logic and the column widths move into the pages. With only the lists left in the window, `ustawSzerokosci` no longer needs to be a template and can take a `QTreeView`. Tab order changes, since the pages are appended after whatever the form already holds. That needs a look against any code that picks tabs by index.

Elsewhere, the header drops the forwarded declarations and gains the page include and the factory. The window's form loses the two e-document tabs and their widgets, and each page gets its own ui file. The start-up must set `UtworzStrone` to build `WidokERecept` or `WidokSkierowan` by kind. Inside the pages, the date-filter `activated` connection, the grid setup and the selection handling have to be recreated against their own ui. The logic access probably goes through a context accessor instead of the whole window logic.

Tests should pin two things. First, with the factory unset, the window activates, loads a profile and refreshes without touching a null page, and it shows the paper tab alone. Second, with the factory set, both tabs appear with their titles. Loading a profile should restore the stored date filter without storing it again. A refresh with -1 should keep the current e-prescription row by its id, and `AdvGlowButton3` should still open profile page 1.